Several test files define their own file-local helpers under the same generic names. The shape, MIDI address and date tests each have an `ExpectFields`, and the shape tests and shape generator tests each have a `MakeShape` that takes different arguments. Because the names repeat, it is hard to tell which helper a test calls, a search for one finds them all, and the files cannot share a translation unit without names clashing or overloads resolving by accident. Each helper should have a name that says what it checks or builds. Test behaviour must not change.

Right now the shape test file has a static helper, `ExpectFields`, that takes a `CShape` plus the expected algorithm, speed, sizeX, sizeY and offset, and runs `EXPECT_EQ` on each getter. It is used in the defaults test, the setter clamping test, the arithmetic test, and the row loops of the `FromString` and `ReadXml` tests. The same file also has a static five-argument `MakeShape`. Neither helper is wrong alone. The trouble is that `ExpectFields` appears in at least three test files with different first parameters, and `MakeShape` appears in two with different arity.

The likely cause is that each test file was written on its own, so every author chose the obvious name. While each file is its own translation unit, `static` keeps the copies apart. Once I want to put test sources into one unit, or just grep for which helper a failing assertion came from, the repeated names get in the way. In a shared unit, same-named functions with different parameter types become overloads. That would probably still compile, but a call could quietly resolve to a helper from another file, which is worse than a clean error.

I have two options. I could wrap each file's helpers in its own namespace, or give each helper a name that carries its subject. Namespaces would keep the short name at every call site, but they add wrapping to files that do not need it and still leave a search for `ExpectFields` ambiguous. A subject prefix is cheaper and easier to read. So in this file the helper becomes `ExpectShapeFields`. The MIDI and date helpers get their own prefixes, and the generator's three-argument builder gets a name that says it sets only the sizes. With that, the five-argument `MakeShape` here can keep its name without colliding. The date file's private `MakeDate` moves behind a shared support header, which I still need to check defines it with the same year, month, day behaviour.

In this file the work is purely mechanical. The signature and body stay the same: the same five expectations in the same order, with the same exact float comparisons. Every call site has to move to the new name. That covers the one in the defaults test, the two in the negative-value test, the four in the arithmetic test, and the one inside each parsing loop. If I miss one, it shows up at once as an undeclared identifier, so the compiler will catch any slip.

There are no runtime edge cases, because no logic changes. The one thing to watch is that the NaN check in the setter test keeps calling `GetSpeed` directly and never goes through the helper. `EXPECT_EQ` on NaN would fail, so that test must keep its separate `std::isnan` assertion. I also need to check that no other test file in the project still defines a plain `ExpectFields` or `MakeShape` that would clash once the files share a unit.

No new test is needed. The existing shape, MIDI address, date and shape generator suites should build and pass with exactly the same expectations as before. The real proof is that the test sources can be compiled together without redefinition errors or ambiguous calls, and that each assertion failure message still points to a helper whose name says what it was checking.